When percent-decoding a long text that arrives in pieces, a bad "%" is reported at its byte position within the current piece rather than within the whole text. The error should name the 1-based position in the full run so users can find the offending bytes.

Right now PercentCoding::Decode works on one QByteArray. When it finds a "%" that is neither "%%" nor followed by two hex digits, it throws a truncated-escape or invalid-escape error and passes i + 1 as the position. That is correct for a whole text. The other work in this change lets long text be converted in pieces: the stateful CodePageEncoder and CodePageDecoder, and ConvUrlEscapeBytes for bytes already in a code page. Once decoding also runs piece by piece, i + 1 only counts from the start of the current piece, so the reported position would be wrong.

I add a bytesBefore parameter that defaults to 0 and add it to the position in both throw paths. Existing callers stay as they are. Adjusting the position inside Decode is simpler than having every piecewise caller catch the exception and rewrite its message.

One edge case I'm leaving open: a valid escape split across two pieces would be seen as truncated. The caller probably has to keep a trailing partial "%" back for the next piece, and that still needs a look.

A test should pin down three things. An invalid escape in a later piece reports bytesBefore + i + 1. A truncated escape at the end of a piece reports bytesBefore + i + 1. A call without bytesBefore still reports i + 1.